When a long script runs in the viewer (thousands of paragraphs), recolouring a tag or hiding a tag's paragraphs still means many separate document edits. Each one is laid out by itself, so a view on screen stalls. Each such call should reach the document as a single change, laid out once. Filling the view should also take only a few changes. Then big scripts stay responsive, and the test can check the behaviour itself instead of a fragile wall-clock limit.

The test builds 7,500 paragraphs through the Lua API: 1,875 loops, each with four adds, including 'INT. ROOM' as Scene and 'He leaves.' as Action. It then calls v:setColor(2, 0xFFFF00) and v:setVisibleForTag(2, 0), timing each step. The only assertion today is that hiding finishes in under 500 ms. That ties the test to machine speed. It also says nothing about why hiding is slow: every touched paragraph probably produces its own document change and its own relayout.

What I want to pin down is the structure rather than the clock. I'll attach a QSignalSpy to the view's document on QTextDocument::contentsChange. After the bulk add plus processEvents, the count must be at most 3. Then for each of the two calls I clear the spy, run the call, process events, and require exactly one contentsChange. I'll keep the qDebug timing lines for information only. Counting signals is deterministic, and it expresses the real requirement: one call, one edit, one layout.

On the implementation side, the add, setColor and setVisibleForTag paths probably need to group their block edits, most likely under a single edit block on the document's cursor, so Qt emits one contentsChange. I still need to check that the add path either already batches or gets batched too, since the bound of 3 covers clear plus the adds. Hiding a block changes layout without changing text, so I must confirm it still shows up as exactly one change and not zero.